Process scanning currently works only with the KAV backend. When the BD engine is selected, nothing can walk the running processes and their open files. Users of the common backend layer should be able to scan processes through either engine, with the same callback reporting and the same infected-process slot.

This interface file already wraps each BD core operation, such as the object scan and QL_BDIFScanTree, behind an extern "C" entry point. The BD process walk itself lives in the process scanner: it reads the /proc entries and scans each executable, and optionally each open regular file. The backend dispatch table needs a BD entry that mirrors QL_KAVIFScanProcesses. That entry is QL_BDIFScanProcesses. It checks the handle, the coreLibrary and processSlot. On failure it sets EINVAL and logs, matching the declared contract. It then creates a dedicated core instance and runs QL_BDScanProcess. It always destroys the instance afterwards and returns the walk's result.

I create the instance here instead of borrowing one from the caller. Process scanning needs its own option switches, 0x161, with no action and no extra data. A failed QL_BDCreateInstance is reported as EAGAIN and not logged. Tests should cover both engines: an executable containing EICAR, a clean process holding an EICAR file open, and the slot being set to the infected pid. They should also check that a null slot or handle returns -1 with error 22.